`kiobind check` only writes its findings as human-readable text, so scripts and tools have nothing stable to parse. When asked for JSON output, check should give a JSON document instead: each finding, counts of warnings and notes, and whether bindings are set. It should keep the same exit status as the text mode.

Today RunCheck analyses the file, collects findings, and hands them to PrintFindings. That function writes words in the chosen language and returns the warning count, which decides between kExitClean and kExitWarnings. None of this is structured. `show` is gaining a JSON mode built on a shared JsonDocument header (version, file, codePage) and JsonText. The web side builds each finding through kiobind::FindingJson, so check should use that same per-finding builder rather than hand-writing fields. Then the CLI and the page agree on the shape.

When arguments.json is set, I fill a "findings" array and count warnings as I go, treating every non-warning as a note. I add "warnings", "notes" and "bindingsSet" from BindingsSet(analysis), then return early with the same exit rule as text mode. An empty findings list should still print an empty array and exit clean. Tests should pin the field order, the counts, the exit code when warnings are present, and that no text output is mixed into the JSON.